Counting a project reads each module file into memory whole before scanning it, so memory use grows with the largest file. A module with one enormous line, or a file that keeps growing while it is read, can push it much further. Module files should be read in pieces of bounded size, whatever their line lengths. Reading should stop at the size the file had when it was opened. Only regular files should ever be read. The line, blank, comment and header figures must not change: they should be exactly what scanning the whole text gives.

Today `countProjectText` loads each resolved module with `readRegularFile` into one string, `data`, and hands it to `scanModuleText`. That function walks the text in one pass. For each line it bumps `lines` and skips spaces and tabs. A line that then hits the end, a CR or an LF counts as blank, and one that hits an apostrophe counts as a comment. While `exposedLine` is still zero, it also compares the raw line start, case-insensitively, against "attribute vb_exposed". It finds the next LF with memchr and keeps it, then looks for a CR before it, so CR, LF and CRLF endings all work. The scan itself is fine. The trouble is that it needs the whole file in memory at once.

Cutting the file at line boundaries won't fix that, because a single line can be any length and I would have to buffer it whole. So I am turning the scan into a resumable scanner that can be fed arbitrary pieces. It needs a little state between pieces. `inLine_` says a line has started. `decided_` says its first non-space, non-tab character was seen. `prefix_` counts how much of the exposed marker has matched so far, or is -1. `pendingCr_` says the previous piece ended in CR. A line is counted when its first byte arrives. Blankness is only settled when the line ends or when `finish` runs, and a line still undecided at that point is blank. `scanModuleText` then becomes feed-once-and-finish, so existing callers keep the same behaviour.

Every place the text can be cut has to be handled. A whitespace run can reach the end of a piece, and the next piece must carry on deciding. The marker match can break off mid-word, so the match moves forward byte by byte and resets to -1 on a mismatch. A line end cannot count as a character, because CR and LF will never equal a marker letter. A CR at the very end of a piece, followed by an LF at the start of the next, must be one line end, not two; `pendingCr_` eats that LF. A last line with no line end, even one made only of spaces, is still a line. With an empty input, nothing is counted.

For reading, I open with O_NONBLOCK, so a FIFO named as a module cannot hang the open. Then `fstat` refuses anything that is not a regular file. I read in 256 KiB chunks through a buffer the caller owns and reuses for every module. I never read past the `st_size` taken at open, so a file that keeps growing cannot stretch the scan. EINTR retries the read. A zero-byte read stops early if the file shrank. Any other error returns false, and the row is then marked invalid, just as a failed read is marked today.

Beyond this, the header needs the scanner class and `scanModuleFile` declared. `countProjectText` swaps `data` for the reused `buffer` and scans straight from the file. Whether `readRegularFile` is still used somewhere else needs a look before deciding if it stays.

The tests should check that the result does not depend on where the text is cut. I want a text that mixes CRLF, lone CR, lone LF, blank lines, whitespace-only lines, comment lines, an upper-case marker line and a trailing unterminated line. Its whole-text figures should be asserted. Then every two-piece split and a byte-by-byte feed must give the same scan. A project test with a multi-megabyte single-line module should still report the right line and comment figures.